Two benchmarks that write WAV files each keep their own identical copies of the little-endian put32/put16 header writers. Keep just one copy, in the shared benchmark header, so the WAV header encoding cannot drift between benchmarks and a fix only has to land once.

This benchmark file, which builds 1,024 8-bit mono PCM WAV files at 8000 Hz, defines put32 and put16 in its anonymous namespace. Each writes a 32- or 16-bit value to an std::ofstream byte by byte, least significant byte first. The other WAV-writing benchmark, the 44100 Hz tone sweep, has the same two functions word for word. I move them into the shared benchmark header inside sonoprog::bench as inline functions, with a short comment saying they write the little-endian fields of WAV headers. Because they take std::ofstream, that header now needs to include <fstream>.

Here I replace the local definitions with using-declarations for bench::put16 and bench::put32, so the existing call sites stay unchanged. Those names resolve as long as this file sits inside sonoprog, which it probably does; I should check. The generated files should come out byte-for-byte identical to before, but the build alone cannot confirm that.